The network document's public interface exposes more internal state than callers should depend on: the list of attached views, which kind of long operation is running, and whether an edit scope is open or a change notice is being delivered. Outside code only needs to know whether the document is busy. The interface should be narrowed to that. Nested long operations, such as a save during a calculation, must still count as busy until the outermost one finishes.

Today TNetworkDocument keeps a vector of TBusyKind. Each TBusyGuard pushes its kind on construction and pops it on destruction. Busy() tests whether that vector is non-empty, and BusyWith() returns its last entry, falling back to Reading when the vector is empty, which is a made-up value. The document also makes Views(), Editing() and Notifying() public, reading views_, scopes_ and notifying_. I want to drop these four accessors and keep only Busy(). The fields views_, scopes_ and notifying_ stay, because TScopedEdit (a friend) and Deliver still use them internally. Any outside callers of the dropped accessors probably need to be found and reworked, and I still have to check for them.

Once BusyWith() is gone, the stack of kinds carries nothing anyone reads, so I'll replace it with an int counter. The guard then increments the counter and decrements it, and Busy() becomes a test for busy_ > 0. This still handles nesting and avoids allocating. I'll keep the TBusyKind parameter on the guard constructor but leave it unnamed in the definition. That way every call site still states what the network is busy with, and I don't have to edit each caller to remove an argument. A test should check three things: a fresh document is not busy, nested guards keep it busy until the outer guard is destroyed, and the counter returns to idle afterwards.